The bridge key and the style nonce each read the system random source with their own copy of the same loop: call getrandom, retry on EINTR, and turn errno into an error text. The same split shows in how failures are reported. Some calls return an optional refusal text, others return an expected. Checking the permission authority, or launching an opener, reads differently from reading arguments. The window's secrets should come from one place, and success or refusal should be reported one way throughout the shell.

Right now `draw_bridge_key` fills 32 bytes with a hand-written getrandom loop. It retries on EINTR, returns "no random bytes for the bridge key: " plus strerror on any other failure, and then hex-encodes the bytes. `draw_style_nonce` has the same loop over 18 bytes with its own message prefix. Both pull in sys/random.h, cerrno and cstring only for that loop. I'll move the loop behind one function declared next to `draw_style_nonce`, `fill_random_bytes(std::span<std::uint8_t>)`, returning `std::expected<void, std::string>` with the system's description as the error. Each caller then keeps its own prefix and concatenates `filled.error()`, so both message texts keep their wording. The array becomes `std::uint8_t` so it converts to that span. The includes this file no longer needs can go, but `<array>` stays because the key still uses an array.

The permission check changes in the same direction. `refusal` returns an optional text, which reads backwards: an engaged optional means failure. I'll rename it to `admit` and have it return `std::expected<void, std::string>` with the same "Command {command} not allowed by ACL" text. In `handle_call` I test `!admitted` and reject with `admitted.error()`. Callers elsewhere, such as the opener path, move to expected the same way. `read_arguments` gets `[[nodiscard]]` so an ignored parse error draws a compiler warning.

Edge cases: a short read from getrandom still has to loop until the span is full, and EINTR still has to retry inside the shared function, so neither caller sees a partial fill. Tests should pin that the key is 64 lowercase hex characters and that the nonce is 24 base64 characters. They should also check that `admit` refuses a non-local caller of an application command with the exact ACL text and admits a local one.